When the meter's serial port cannot be opened or is lost, the reason only goes to the source's log, so the user at the live displays never sees why no rows arrive. Also, after the station stalls (stopped, a hung disk), readings that waited unread can be recorded as if they were new. Both should be fixed: the trouble shown where users work, and stale input discarded.

ReadingSource's hooks today carry readings, link changes, log lines and events, but nothing that stands as the source's current trouble for the user. MeterSource's Reported only feeds the log, so a port that will not open shows up nowhere near the row counters. I'll add a Trouble hook that takes a text, empty once the trouble is over. MeterSource sets it on OpenFailed and Lost, and clears it on Opened and Flowing. The station keeps the latest text per source index and joins the non-empty ones into a single line that the live displays can show.

For stale input, CheckAlive already detects a stall and calls NotRunning but leaves whatever the source has buffered in place. I'll add a virtual DropWaiting that does nothing by default. MeterSource overrides it to reset its receiver and read away the port's pending input. After a stall the station calls it on every source and starts a fresh freshness run. Tests should pin down that the trouble text clears when frames flow again, and that no reading from before a stall gets recorded.